Clicking mouse button 2 in our text widget (XmRendText) does not reliably paste the primary selection at the pointer the way a stock XmText does. Middle-click should insert the selected text at the character under the pointer, leave the source text unchanged, and behave the same in both widgets, because users expect the standard X paste gesture to work.

The Drops tests already cover drag-and-drop and moving text within one widget. What they do not pin down is the plain primary-selection paste on button 2. The expected behaviour is insertion at the position under the pointer, not at the current cursor, and with no deletion at the source. Making our widget handle the button-2 press and release as a paste at the pointer position probably lives in its translations or action code. I still need to check how that code tells a middle click apart from the start of a drag, so that a press and release with no motion pastes instead of doing nothing.

The test selects "two" (positions 4 to 7) in widget a, then middle-clicks at position 2 in b and in a real xmTextWidgetClass widget m, using the same XTest sequence for each. For m, I use XmTextPosToXY, which gives the baseline, and nudge up and right so the pointer lands inside the glyph. Both widgets must end up as "intwoto", and a must stay "one two", which shows it was a copy and not a move. Comparing against XmText keeps our widget consistent with the stock widget.